The thread header documents the engine's priority scale but not what happens with a value outside it, or what each level actually does on Linux. Callers cannot tell whether a stray priority is clamped, ignored or rejected, or how niceness and real-time scheduling come into play. The stack size field says only that 0 means the system default; any lower bound or rounding is undocumented. The header should state these rules so callers can pick values and read failures correctly.

Right now the header lists the priority values (-15 idle through -2 lowest, -1, 0, 1, 2, 15 time-critical, and kThreadPriorityUnchanged) and explains that an unprivileged refusal on Linux still starts the thread and is reported through ThreadStartResult::priorityApplied. It does not say that any other value ends in PriorityRefused, or how the levels map onto Linux scheduling. I want the header comment to carry the whole contract: -2..2 move the thread's nice value 5 levels per step relative to the process's own nice (so above normal is 5 lower), idle sets nice 19, and time-critical uses the round-robin real-time policy. Relative to the process fits better than absolute nice values, because a process started at a non-zero nice keeps its relative ordering. I will note on stackSizeBytes that a non-zero size must be at least 64 KiB and is in whole pages, and I will tidy the trailing comment alignment in ThreadProperties and ThreadStartStatus.

Because this is only documentation, I first have to check that the Linux implementation really does all of this. That means the nice arithmetic, how it treats values between idle and lowest, and whether a small or unaligned stack size is rounded up or rejected. The event header is gaining the same kind of failure-case wording, so the two should read consistently. Tests should pin the nice delta for each of -2..2, PriorityRefused for an off-scale value such as 3, the fallback to "unchanged" without privilege for a raised priority, and the stack-size behaviour just below 64 KiB.